The data panel identifies the tree whose node it is showing by a bare int: -1 means nothing is shown, and callers pass magic numbers such as 0. Callers can pass any integer, and comparisons against the templates tree rely on loose constants. The panel should take and report the database role as a proper typed value, in line with the main window.

Right now showNode takes an int role, shownRole returns m_shownRole as an int that defaults to -1, and isShown compares that int. In the implementation, clearShown resets it to -1, and the resource page is hidden when the role equals TemplatesRole. openMaskGraph copies m_shownRole into an int before calling showNode again. The main window is moving to the scoped DatabaseRole enum, which now lives in base/ rather than db/, so the panel's int API no longer matches its callers. The enum's None value stands in for the old -1.

I'll include base/DatabaseRole.h in the header and type the parameter, the getter, isShown and the member as DatabaseRole, starting at None. In the .cpp, the reset in clearShown, the local copy in openMaskGraph, and both TemplatesRole checks (setPageVisible and the showPoint call in pageChanged) switch to DatabaseRole values. The comment on shownRole still says -1 and should probably say None instead. The tests that pass a literal 0 now need DatabaseRole::Working, assuming 0 meant the working tree. They should still see the same tabs, including the resource page staying hidden for templates.